Presets can't hold a case rule yet, because a case rule can't be written to or read from JSON. It needs a stored form with its mode and extension mode as raw values. Reading should reject a missing or unknown value with a decoding error, not quietly fall back to defaults.

Today CaseRule has only its two enums, the rawValue helpers, and the caseModeFromRawValue and caseExtensionModeFromRawValue parsers built on the kModes and kExtensionModes tables. Nothing lets nlohmann::json convert the rule. I want to add to_json and from_json as free functions in the morvane namespace so that argument-dependent lookup finds them. I'll declare them in the header against json_fwd.hpp so the full JSON header doesn't spread to every includer. Writing is simple: emit "mode" and "extensionMode" as rawValue strings.

For reading I'll use the shared json_fields::requireEnum helper with the same tables, rather than the optional-returning parsers. That way a missing key, a wrong type, or an unknown string like "loud" raises DecodingError consistently with ReplaceRule. Both keys are required at this level. Filling in defaults is probably the catalog's job when it builds rules from preset parameters. Tests should check round-tripping and that an unknown mode throws.